Drawing wide strokes is far more expensive than it should be. Every point of every line is stamped with a full round disc, even where the line runs straight on or only bends slightly. So a thick stroke costs roughly one disc of fill per vertex, not its own area, and densely sampled lines pay for that many times over. Strokes should look exactly as they do now: round caps at the ends of open lines and round joins where a line turns. Each should cover what lies within half its width of the line and nothing beyond, at a fill cost close to its actual area.

Today `drawStrokes` walks each polyline and, for every point, calls `drawDisc` with the full circle of `sides` directions, then `drawSegment` to the next point. The last point of a closed line with more than two points also connects back to the first. The quads alone already cover everything within the radius of each segment's interior. The discs are there only to fill the gaps at corners and to round the ends. Most of each disc overlaps the two neighbouring quads, so wide strokes over many points spend most of their fill redrawing pixels that are already covered.

The gap a quad pair leaves at a corner is precisely a circular sector on the outer side of the turn, as long as the turn angle. I'll add `drawJoin`, which takes the incoming and outgoing directions and computes the signed turn with `std::remainder` of the atan2 difference over 2π. It fans a sector of that angle from the corner. For a left (positive) turn the outer side is to the right, so the arc starts at the incoming angle minus π/2. For a right turn it starts at the outgoing angle plus π/2. Either way it sweeps |turn|. The step count scales with `sides` by the fraction of a full turn, with at least one step. A straight continuation has turn zero and draws nothing. A turn straight back comes out as ±π and yields the half disc ahead of the corner, which is what the quads miss there.

I considered miter or bevel joins, since the quads make them easy. A miter pokes out past the radius at sharp turns, and a bevel leaves a notch inside it. Neither matches the round look, and both break the "within half the width, nothing further" rule. So round sector joins it is.

The per-line logic moves into `drawLine`. Open ends still get full discs as caps. A closed flag only counts when the line has more than two points, as before. A point whose incoming or outgoing direction is zero, because it repeats a neighbour, also falls back to a full disc, since the turn angle there is meaningless. That is cheap insurance rather than a common path. `drawStrokes` keeps building the circle table and now passes `sides` along too.

The test should render random four-point zig-zags, some closed, 24 pixels wide, in an offscreen context. For each pixel it should compare the drawn ink against the distance from the pixel's centre to the nearest segment, allowing a pixel of slack. That pins down both sides: no gaps at sharp turns or turn-backs, and no ink beyond the radius.